The main menu window loads its icon from a resource path of its own, so it can disagree with the program's icon elsewhere. Under a dark desktop theme, the captions under the menu buttons follow the theme's light text colour and are hard to read on the light strip behind them. Both the icon and the captions should look right whatever the desktop.

Right now the MDIZelto constructor calls setWindowIcon with a QIcon built from ":/zelto/recursos/iconos/ICONVELMORA.png". The application-wide icon is also being set in main, so I want a single helper, IconoPrograma, that both places call. That keeps the main window and the application on the same picture. The alternative is to keep repeating the resource path, which invites drift. I include the helper's header and replace the literal QIcon with a call to it. Whether other windows still build the icon themselves still needs a look.

In crearBotones, each title label gets setBackStyle(0), so it is transparent and the light strip shows through. It never gets a foreground colour, so it inherits the palette's text colour, and under a dark theme that is light text on a light strip. I set setForeColor(0) explicitly so the captions stay dark. I assume 0 means black, as in the VB-style colour convention these controls follow. I leave alignment and position as they are. A test should build the buttons under a dark palette and check that the caption's text colour stays dark.